The labyrinth generator still carries drawing state: a texture table, a wall texture slot and a compiled GL display list. Its set-up cannot run without a GL context. The generator should only build the maze, so it can run and be tested headless, with drawing handled elsewhere.

Right now MazeGenerator::generate takes a TextureTable pointer and a wall texture slot and stores both. buildWallList compiles wallList and needs a live GL context, and set-up calls it right after generate. drawWallSegment draws a segment in immediate mode. So a class whose real job is union-find wall removal over DisjointSets also owns GL resources, which ties maze set-up to a context. The same pattern runs through MazeWorld, the items, the wall blocks, the blast particles and the snow emitter. Each of them carries texture pointers and slots.

I am cutting the generator down to a plain generate() and dropping the textures, wallTextureSlot and wallList members. The drawing code now takes the wall list and textures from a separate look passed in by the caller. I am not keeping a no-GL flag inside the generator. Every caller of generate and buildWallList, and the MazeWorld set-up chain, has to be updated. A test should check that generate opens the same walls and both doors for a fixed random seed, with no GL linked.